When the saved window size in the user settings is huge, the main window opens at that size. A damaged or hostile settings file with a width and height near two billion pixels costs gigabytes for the window's picture. The window should never open larger than the screen can show.

Right now applyUserSettings passes s.width and s.height straight to window_.resize. The only sanity check is on the position: when a saved left or top lies past the primary screen's geometry, it falls back to 10, 140. Nothing checks the size. Because the backing picture of a window grows with its area, a value like 2147483647 in each dimension turns into an enormous allocation. The fix belongs in the same block that already looks up the primary screen. I build a QSize from the saved values and use boundedTo with the screen's availableGeometry size. I pick availableGeometry over geometry because the window should fit inside the usable desktop, not under taskbars. When there is no primary screen, the size goes through unchanged, the same as the position does today.

boundedTo only clamps from above. A small or zero size still goes through to resize, and I leave that as it is. The test should write main.w and main.h as 2147483647 in the settings and then check that the shown window is no wider and no taller than the available geometry. A similar count clamp in the search engines loader is going in alongside this and gets its own test.